An object's typed canonical form spells out every distinct tile neighbourhood in full: a count, then three values for each entry, after a number for each tile. The forms are long and slow to build and compare, and building one checks every tile against every distinct neighbourhood met so far. I want each tile's neighbourhood named compactly by its 64-bit hash. Two different neighbourhoods must never quietly share a name: such a clash should fail loudly. Reading a form back, including its ring of neighbouring tiles, must still work.

Today `typedCanonicalForm` first sorts the object's tiles into neighbourhood types. For each tile it does a linear `find_if` over `firstOfType`, comparing hash, count and entries. It then sizes the tail as m + 1 plus, for each distinct neighbourhood, one plus three times its entry count. Inside `leastForm`'s writer it numbers the types in order of first appearance for the current tile order, writes that many, and then writes each neighbourhood once, using `kWritten` to skip repeats. Each entry goes out as the high and low halves of `packed` and `counted << 8 | counting`. `tilesOfForm` walks the same layout back to find each tile's entries. To support all this, `TypedObjectTiles` carries raw pointers and counts into entry storage. `sightObject` has to gather every entry into `neighbourEntries` before it can take those pointers. `typedEvolvesAlone` has to make every type before pointing into `TileTypes`, because making one may move its table.

The cost comes from the form carrying content that the hash already identifies. `typed.hashes` is already computed per tile and already feeds `referenceValue`. The form only needs to tell neighbourhoods apart, and two tiles' hashes differ exactly when their neighbourhoods differ, provided no two distinct neighbourhoods ever collide. I can write each tile's hash as two 32-bit values, so the tail becomes 2 * m. The first-appearance numbering, the type search and the `kWritten` marker all go away.

Writing the hash without any check would be the easy path, but a collision would then merge two different objects into one form without any sign. So I'll keep a process-wide table from hash to entries, guarded by a mutex because census workers run in parallel. `noteNeighbourhood` inserts into it. If the hash is already present with the same entries, it accepts quietly. If the hash is present with a different size or different entries, it throws `std::logic_error` ("Two tile neighbourhoods share the hash …"). Every path that puts a hash into a form has to note it first: `sightObject` after hashing each tile, and `TileTypes::typeOf` when it numbers a new type. That covers `typedEvolvesAlone`, which now only copies `tileTypes_.hash(type)` and can fill types, hashes and reference values in a single loop. The table also answers the reverse question. `tilesOfForm` can now recover each tile's entries with `notedNeighbourhood(hash)`. That throws if the hash was never noted, which means a form is only readable in a process that has seen its neighbourhoods. I should check whether anything persists forms across runs and reads them back later; it probably doesn't, but that needs a look.

In `tilesOfForm` the ring test used to mask the third stored value with 255. Now it reads `entry.counting` directly, and the composition with `unpackPlacement(entry.packed)` stays the same. The hash section starts at the offset the number section used to start at, `headerSize + (6 + words) * n`. Any code that compares or stores forms will see new values and shorter lengths, so stored expectations of exact form contents will probably need updating.

The supporting code shrinks as well. `TypedObjectTiles` loses `neighbours` and `neighbourCounts`. The form buffers drop `neighbourhoodOfTile`, `firstOfType` and `typeNumbers`. The scratch drops `neighbourEntries`. The header comments for these structures and for `TileTypes` should say that neighbourhoods are noted.

For tests, I want `TileTypes` numbering to leave every type noted, with `notedNeighbourhood(hash(type))` equal to its entries. I also want a direct test with made-up entries under a made-up hash. Noting the same neighbourhood twice should be fine. Noting a different one under the same hash should throw, both when it has the same count but a different `counting` and when it has a shorter count. Round trips through `tilesOfForm` should still give the same ring as before.